When a preset or program is restored, the host's parameter controls can keep showing the old values. Some hosts only pick up the restart notification while their UI loop runs, and Ardour reads changes from a block's output parameters. After a restore, the host should see the new values at once.

Today SelectProgram restores the preset and calls SyncHostValuesFromPlugin. When notifyHost is set, it ORs V3_RESTART_PARAM_VALUES_CHANGED into restartFlags_, and RunDeferredWork sends that later on the UI thread, outside any host call. That deferral has to stay, because the host may hold a lock that its restart takes again. Some hosts only act on the restart while their UI loop runs. Ardour updates its controls from the output queue of the process block, and the plugin never writes there, so those controls stay stale.

I'll set an atomic flag in SelectProgram on every successful restore, not only when notifyHost is set. Process exchanges the flag to false after applying the input changes. If it was set, Process writes one point at offset 0 into output_params for every plugin parameter from hostValues_, plus the program parameter. This runs alongside the restart, which I keep. It needs to handle a null output_params, and a null queue returned by add_param_data.

A test should restore a preset, then run one block and check that every parameter id and kProgramParamId appear in the output with the restored values. A second block should report nothing.